The game's start-up sound plays before the table has been painted, so sound comes out ahead of anything on screen. The sound worker should be able to hold back requests until it is let go. Nothing may run while it is held, and on release only the newest request should play, just as an unheld worker would have played it. A worker that is stopped or destroyed while held must end cleanly, without playing whatever was still waiting.

Right now SoundWorker::serve sits on the condition variable until `waiting` has a value, and then at once moves the method out, resets `waiting`, sets up a fresh stop_source and runs it. A newer request replaces whatever is in `waiting`, so a burst of requests ends with only the last one. Nothing lets a caller say "not yet", though, and so the start-up sound starts as soon as it is asked for.

I'll add hold() and release(), both working under the same mutex, with an isHeld flag. serve's wait predicate becomes "waiting has a value and the worker is not held", and release() calls notify_all so the thread wakes. Holding in the predicate keeps the latest-wins rule for free: requests made while held keep overwriting `waiting`, and when released the worker finds only the newest. I could have had the caller buffer the request on its side instead, but then isBusy would not reflect a pending sound, and stopThread would need to know about the buffer. Because the stop_token is still part of the wait, a held worker still wakes on stopThread or destruction and leaves the loop without running what waits.

The tests need to show three things. While held, with two requests queued, isBusy is true and nothing starts even after a short wait. After release exactly one method runs, and it is request 2. And stopping or destroying a held worker starts nothing, including a request made after stopThread, with isBusy false once stopped. The header needs the two declarations and the flag too.